The client keeps no record of when each outstanding request went out, and there is no way to look over everything still waiting for an answer. Monitoring needs both: response latency for each answered request, and a view of every request still pending.

Today the pending table holds, for each transaction id, the reply sender, the unit and the time-out the request was issued with. It can report one used id, and it can find a request by id. The new monitor wants to receive an optional send time when a frame answers a request. The matching code already hands back the taken PendingRequest inside an Answer, so the simplest source for that time is a steady_clock time point on the request itself. The default is value-initialised, which keeps existing aggregate initialisation compiling. A separate map of send times would duplicate the table's probing and its removal logic, so I am not doing that.

I also want a const visitor over every used slot, calling f(id, request), so callers can inspect all entries. An example is finding requests that have waited too long, without extracting them one by one. Whoever issues a request still has to set sent_at when it is sent. Without that, latency would be measured from the clock's epoch. That code probably lives in the TCP and serial tasks and still needs a look. A test should check that each visits exactly the inserted entries, not taken ones, and that sent_at survives take().